The sound-generation source no longer compiles. The function for the target "kind" sound lost its closing brace, so the rocking-water loop, the crickets loop and the exit wind chime now sit inside its body. C++ does not allow function definitions nested in a function, so the build fails and none of these sounds can be generated. I want the three generators back as ordinary functions alongside the others in the anonymous namespace. Their output must stay exactly as before so the shipped audio does not change.

At present `TargetKind` returns a single pluck note from `Notes(rate, 0.4, 130, ...)`, and its closing brace never comes. Next come the comment and definition for `RockingWater`, then `Crickets` and `ExitChime`, all indented one level as if they belonged to `TargetKind`. The closing `} // namespace` after `ExitChime` is what actually ends `TargetKind`. So the braces come up one short overall, leaving the namespace unclosed, and three function definitions sit inside another function's body. That is ill-formed, and the compiler rejects the file. Even if it did compile, everything after the `return` could never run, and nothing outside `TargetKind` could call `RockingWater` by name.

The cause is purely structural: one brace is in the wrong place. The fix is to close `TargetKind` right after its `return`. Then I keep the trailing `} // namespace` to close the namespace, and move the three functions out to namespace scope at the same indentation as their neighbours. After that, the closing `} // namespace` follows `ExitChime` directly, as it should.

One alternative would be to keep the code where it is and turn the three bodies into lambdas inside `TargetKind`. That makes no sense. They are independent generators with their own seeds (`Rng rng(185)`, `Rng(320)`, and 321 passed to `Notes`). Whatever registers or calls them elsewhere probably expects free functions taking an `int rate`, so this needs a quick check. Another option is wrapping them in a separate namespace, but that would change how callers find them. Restoring them as plain functions is the only change that fits the rest of the file.

I want the bodies unchanged apart from losing one level of indentation. `RockingWater` still builds a stereo buffer of `(loop + cross) * rate` frames with an 8 second loop and 1.5 second crossfade. Its swell is a cosine with a two-second period, offset by `c * 0.1` per channel, driving both the low-pass cutoff and a sine tone, and it is closed with `CrossfadeLoop`. `Crickets` still makes a crossfaded hush. It places three crickets at 4200, 4700 and 5200 Hz, panned -0.6, 0 and 0.6. Each cricket gets 0.28 second pulse-train blocks at random spacing, which are folded with `FoldLoop` before the hush is added. `ExitChime` keeps its four bell notes. I should avoid reformatting anything else, so comparing before and after shows only whitespace and brace movement.

A few edge cases matter. `Crickets` adds `hush` sample by sample using `out.Frames()` as the bound. That relies on `FoldLoop` and `CrossfadeLoop` leaving both buffers the same length, 6 seconds at the same rate. I am not touching that logic, but it is worth confirming while I am here. I also need to check that nothing else in the file was written assuming these functions lived inside `TargetKind`, for example a forward declaration or a table that was temporarily commented out. If those three names show up as unused-function warnings once they are at namespace scope, the registration site needs a look.

For testing, the first bar is that the file compiles cleanly. Beyond that, a test should call each of the three generators at a typical rate. It should check that each returns two channels of the expected loop length and contains non-silent, finite samples. Because the generators are seeded and deterministic, comparing a checksum of the output against the previously exported assets would pin down that moving them changed nothing audible.